The end-to-end tests have no way to change one character setting in the ZIRMMENU.CFG memory-variable file the program writes. They also cannot reach "Misc Routines" from any screen. New scenarios need both: odd or missing settings, and misc-menu paths. Today each test would have to hand-craft the bytes or the key presses itself.

The test helper header already offers write_entries, shell, wait_bar and quit. It has nothing for editing a saved memory-variable file, and nothing for getting into the misc menu. I'll declare set_config_text(path, name, value). It rewrites a character variable in place and keeps every other entry. If the file lacks the variable, it appends one, so a test can point D_DBLOC or similar at a folder it wants to exercise. The implementation has to walk the 32-byte headers and skip each entry by its length: the two length bytes for 'C', 8 for 'N' and 'D', 1 otherwise. It stops at the 0x1A terminator and writes the terminator back.

I'll also declare choose_misc. It presses Esc to land on "Exit", then Up twice to reach "Misc Routines", asserts the bar text after the Esc and after the second Up, and presses Enter. Because it starts with Esc, callers can use it from anywhere. A test should check that a replaced value is read back and that the other entries survive.